The text decoder is gaining a form that returns the decoded text without owning it: a view into the input, or text decoded into a caller-supplied buffer. The tests must confirm that it agrees with the existing forms on every input and every skip reason.

The test helper Decode runs every input through the span-copying form and the rvalue-string form. It expects equal results and, when both skip, the same SkipReason. It then returns the text or a "<binary>" / "<long-lines>" marker. I want it to run DecodeView on the same bytes too, so every existing case covers the new form without new cases. The check compares the optional string against the optional string_view directly. The view points into bytes or into storage, both of which outlive the comparison.

I pre-fill storage with stale content on purpose. Callers will reuse storage across files. The UTF-16 path and the repair path in DecodeUtf8 must clear it first, or old text would leak into the result. Well-formed UTF-8 should return a view into bytes and ignore storage entirely. The reason check belongs only where the copy form skipped.